Every printout today uses the single printer set up for the field, which is landscape. The formation list, people list and drill sheets are tall pages, so they come out sideways unless the user changes Print Setup, and that change then spoils the field. Each kind of printout should keep its own orientation: the field landscape, the listings and drill sheets portrait. A Print Setup orientation should apply only to the active window's kind of printout, and a cancelled Print Setup should change nothing.

Right now CKoApp keeps one QPrinter, made lazily in Printer() with landscape orientation because the field is wide. QtPrintPort gets it through a parameterless callback, so every view prints and previews on the same page layout. OnFilePrintSetup runs a QPrintDialog on that printer and ignores the result of exec(). The result is that whatever orientation the last Print Setup chose applies to every printout. I'd rather not keep a separate QPrinter per kind. The user picks the printer, paper and copies once, and those should be shared. So I'll keep the one printer and store just an orientation per kind, in an array indexed by the kind. A Printer(kind) overload applies the stored orientation before handing the printer back, and the port's callback takes the kind. That means IPrintable needs a PrintKind() for the port to pass, and every view has to implement it. Print Setup takes its kind from the active view, falling back to the field when no view is active. It records the orientation only on OK. Since the orientation is recorded only on OK, I'll have it check the result of exec().

To test this without a modal dialog, I'll add an askPrintSetup hook that tests fill in, the way askPrinter already works. The test should open all four kinds of window and check the defaults: landscape for the field, portrait for the rest. It should then set one kind through Print Setup and check that only that kind changes, and check that a cancelled setup on the field leaves it as it was. It should also confirm the preview uses the kind's orientation. The existing tests that build a QtPrintPort need the new callback signature.